When a save is interrupted, for example because the process dies partway through, it leaves a temporary file beside the target. For the keychain and user-defaults stores, that leftover is removed the first time the store's file is read. Any other file saved through the atomic-write path, such as a picture in Documents, never gets this cleanup, so the half-written temporaries pile up in the sandbox for good. The first save of any path in a new process should remove what an earlier interrupted save of that path left, just as store reads already do.

Today readStoreFile holds the cleanup inline. A static mutex and a static set of paths make sure that only the first read of each path in the process calls removeLeftoverTemporaries, and the call runs after the lock is released. atomicWrite has no such step. It builds a temporary name from temporaryPrefix, the pid and a random number, writes the bytes and renames. So a file that is only ever written and never read as a store is never cleared of its leftovers.

I'll move the once-per-path logic into a small helper, clearLeftoversOnce, and call it from both readStoreFile and atomicWrite. Because they share one set, a path that was cleared on read isn't scanned again on the first write, and the reverse holds too. Later saves of the same path skip the directory scan. Placing the call inside atomicWrite, rather than asking each caller to clean up, covers every file at once. removeLeftoverTemporaries still runs outside the lock, as it does now. The header comment on atomicWrite should mention the new behaviour.

The existing test creates its leftover files and its keychain file with atomicWrite. With this change, the write of the keychain file would itself use up that path's one cleanup before the leftovers exist, so the read would skip it and the test would no longer prove anything about reads. Those setup writes have to use a plain std::ofstream, the way an earlier run would have left them. That also means the test can no longer expect the keychain file to be mode 0600, so that check goes. A new case should pin down the write side: put a stray "picture.png.tmp.99999.2" in Documents, call atomicWrite on picture.png, then check that the stray file is gone and the picture holds the new bytes.